Working out the length of the stream for a pair, through measureStream and now for regions too, should count bytes and not write them. It should print nothing and leave the current header alone, and it must give the same length as the stream that is actually written. Finding how far two stretches are equal is slow, going one byte at a time. It should be fast wherever the CPU allows, with identical answers.

The alignment search header declares a reference and a fast version for the similarity, near search and block search. Equal-prefix measurement has only the scalar equalPrefix. The encoder is becoming generic over a StreamSink so that a counting run can share the writing run's code. The per-group SSSE3 packing is leaving the encoder. With the x86 vector code gone from there, a vectorised equal prefix belongs beside the other fast searches. I am declaring fastEqualPrefix next to fastAlignSearch and updating the header comment to list it as a fourth relation.

The fast version compares 16 bytes per step using SSE2 cmpeq/movemask, and only while a full 16 bytes fit within limit. On a mismatch it returns the offset plus the count of trailing ones in the mask. It hands the tail shorter than 16 bytes, or the whole range when SSE2 is unavailable, to equalPrefix. That keeps the answer byte-identical. Edge cases are limit zero, limits that are not multiples of 16, and a mismatch at byte 0 of a block. Tests should check that counted lengths equal written lengths for both measureStream and measureRegion. They should also check that measuring prints nothing and leaves the header unchanged, including when matchThreshold is non-default.